Scanning a whole message base is slower than it needs to be. For every message, the scan looks up the sender's name in the name table. That lookup is an out-of-line call, even though most short names are answered at once by the table of recent names. Several other per-message helpers in the scan also go through calls. The scan should run measurably faster, and the numbers handed out for names must not change.

Today TNameTable::Intern lives in the .cpp file and does everything in one body. Names shorter than 8 or longer than 24 bytes go straight to internWhole. For the rest, it creates or enlarges recent_ if needed: 512 slots while there are fewer than 128 names, 4096 after that. It then builds a key from the length and three byte-words, mixes those into a slot index and compares the key exactly. On a hit it returns the stored Id without hashing the whole name or reading its text. During a base scan that hit is the common case, so the call overhead is a large share of the cost.

I want the hit path in the header so the compiler can inline it. The key building, the slot mixing, the comparison and the wanted table size become small private helpers: wantedRecentSlots, recentKey, recentSlot and sameKey. Both the inline Intern and the out-of-line internRecent share them, so the two paths cannot drift apart. The inline Intern handles only the case that is in range, has a table of the right size and hits. Every other case goes to internRecent, which repeats the checks, resizes recent_, does the lookup, stores the key and interns the whole name on a miss. Doing the check twice on a miss is cheap compared with internWhole.

The resize condition also becomes simpler: the table is rebuilt whenever it is smaller than the wanted size. That matches the old condition, because the wanted size only grows. Recent has to be declared ahead in the header, and its layout must still match recentKey's braced initializer.

Alongside this, I am forcing inlining of the other per-message helpers: subjectId, the take lambda, forEachSubfield, walkNames and charsetOf. subjectId keeps the same-subject check inline and leaves the rarer case to otherReplySubjectId. The bitset's grow moves out of line, since growing is rare.

Tests should pin down that ids stay the same. Repeated, alternating and colliding names of lengths 7, 8, 16, 17, 24 and 25 should each get a stable id. That should also hold across the crossing of 128 names, when the recent table is rebuilt at the larger size.